The per-volume quality series (AOR, the three DVARS variants, the quality index, the outlier fractions) are each kept as a vector of optional doubles. That probably takes more memory per volume than the data needs, and long runs carry several of these series. I want a more compact per-volume series type. It must still read back exactly what was stored: a missing value stays apart from a NaN, and signed zeros and NaNs keep their sign. Slices and the mean/max summaries must work as before.

In this pass, the MaskPass code fills `iqms.dvarsStdSeries`, `dvarsNstdSeries` and `dvarsVstdSeries` from the second steady-state volume on, guarded by `meanPredictedSd > 0`, a non-zero `intensityMedian`, and `standardised > 0`. It writes each value by subscript-assigning a `finiteOrEmpty` result. When `n_ >= kFewestOutlierVolumes`, it fills `aorSeries` for every volume. It then copies the tail from `first_` into a new `std::vector<std::optional<double>>` and averages that with `meanOfPresent`. The fields are declared as that vector type in the `TemporalIqms` header, so moving them to the compact `OptionalSeries` means every writer and reader has to follow.

A compact layout likely cannot hand out a `std::optional<double>&` from `operator[]`. So writes go through `set(v, value)`, and range-for loops take each element by value instead of by const reference. The steady-state tail is built as an `OptionalSeries` from the same iterator pair, offset by `first_`, so the call to `meanOfPresent` keeps its meaning. The same changes are needed in the quality-index code, `combineQuality`'s `outlierFraction`, `meanOfPresent`/`maxOfPresent`, the fingerprint hashing, the timeseries writer, `volumesAbove`, and the JSON number listing. These readers only index, size and iterate, so their logic does not change.

The risky part is value fidelity. If the encoding borrows a NaN pattern or a flag to mean "missing", a real NaN, a float-derived NaN, a negated NaN or `-0.0` could collapse or turn into a missing value. A test should store nullopt, ordinary and extreme values, NaNs of both signs and `-0.0`, through both `set` and `push_back`. It should read them back from the whole series and from a slice starting at offset 3, and check presence, sign bit, NaN-ness and exact value. It should also check that `meanOfPresent` skips missing entries and that `maxOfPresent` of an all-missing series is empty.